The filter VM quietly discards any write whose destination is an immediate operand. A command such as mov, add, inc or xchg with an immediate as its destination therefore never changes anything, and the program stays identical from run to run. Filter streams may depend on the opposite behaviour. They expect the command's value field to take the written value, to read that new value when the command runs again later in the same run, and to keep it in every later run of the program. Byte-mode writes should change only the low byte. This needs to work the same with and without the operand-form handlers.

Today `writeOperand` takes a const `VmOperand&` and switches on its kind. Registers get the full value, or in byte mode only the low byte with the upper 24 bits kept. Memory and absolute operands store four bytes or a single byte. Everything else, immediates included, falls into `default: break`. The comment states the reason: the program is shared by every run of the filter, so a run's output must not depend on earlier runs. The header repeats that promise on `VM_OPERAND_IMMEDIATE` ("read-only"). That is exactly the behaviour streams may rely on not having, so I'm dropping the promise and keeping the write.

An immediate names its own value field, so writing it means updating `op.value` in the command itself. In byte mode that is the same merge a register gets. I'll factor the merge into a small helper that both the register and immediate branches use. The operand has to become mutable, and that const-ness runs all the way up. `computeArithmetic`, `moveData` and `runCommand` will take a `VmCommand*`. The generic path in `vmRun` will pass `&commands[s - steps]`. `vmRun`, `vmExecute` and, in the program layer, `runProgram` all lose their const on the commands or program. The header comment on `vmRun` should say that immediate writes land in `commands[]` and that the steps stay valid.

The steps stay valid only because of how `handlerOf` routes commands, and I want that written down beside it. The form handlers read immediates from the step, where `vmTranslate` copied them, so a form handler that wrote an immediate would update only the copy. That can't happen. No form has an immediate first operand. xchg, the one command that can write its second operand, has no form handlers. Jumps, call and push only read their immediate. So any command that writes an immediate goes through the generic handler and reads and writes `commands[]` directly. The step copies are only ever read by commands that never write them, so they never go stale.

Performance matters on the generic path. I'll order the checks register, then memory/absolute, then immediate last, since immediate writes are rare. I'll also mark `writeOperand` inline, because otherwise the compiler probably emits a call for every result the generic handler writes.

Edge cases to check. For xchg, `a` is read before either write. With an immediate as the second operand, the write goes to `c->b`, so the immediate ends up holding the register's old value. movzx and movsx write 32 bits regardless of byte mode, so a sign-extended byte fills the whole immediate. An immediate written and then read again in the same run, through a jump back to the same command, must see the new value. The fuzz harness currently runs the form-handler and generic variants on the same program. Once runs can modify the commands, each variant needs its own copy of the commands, or the second run starts from different code and the comparison breaks. The benchmark helpers have to pass the program by pointer.

The tests replace the old one that asserted immediates are untouched. A table of cases should cover mov, xchg with the immediate first and second, add, inc, neg, movsx writing 32 bits, and byte-mode mov keeping the upper bits. Each case runs with form handlers on and off and checks both r0 and the immediate's final value. A second test should loop an xchg with an immediate several times in one run and then run the same commands again, showing that the value written in one run is what the next run reads first. Other tests that now pass a const vector to `vmExecute` need a non-const one.